The traversal ordering of occupied bricks rebuilds the brick-code bit layout by hand with its own shifts and masks. If the code format ever changes, the two could silently drift apart. The sort key should come from the shared brick-code encoding, and the traversal order should stay exactly as it is.

Today `traversal_order` sorts brick indices by a local `column_key`. It unpacks x from the low 10 bits of a code, y from the next 10 and z from the 10 above those. It then repacks them as a 64-bit value with z highest, x in the middle and y lowest, so y runs fastest within each (z, x) column. That repacking is a second copy of the code layout. I'd rather express the key as "the code with x and y swapped" by calling `brick_code` with y in the x slot. That way the layout is defined once. I'll also swap the manual index loop for `std::iota`, which needs `<numeric>`.

This only gives the same order if `brick_code` puts its first argument lowest and its third highest, so I still need to check that. The old key masked z to 10 bits. The new call passes `c >> 20` unmasked, so I should also confirm that `brick_code` masks z or that codes never carry bits above that field. A test should pin down the full output order of a small set of bricks spread across several x, y and z values: y ascending within a column, then x, then z.